Each parameter's facts live in several places, and they can drift apart. The effect keeps its own parameter list, names, defaults and display code. The editor keeps a second list of tags that must match those indices by hand, its own formulas for what each number display shows, and its own note-name matching for typed root pitches. Sibling plugins repeat the same pattern. Each parameter should be described once, so that its name, default, displayed value and typed-text parsing come from one place. Host and editor must then always agree, and adding or changing a parameter cannot leave one side stale.

Today the editor translates normalised values on its own. `displayValue` maps the four cutoffs through `cutoffFrequency`, Filter Width to 100·x, the two bank tunes through `tuneOffset`, and everything else to 6·x. `rootValue` turns a note index into the middle of its slot, (index + 0.5)/(kNotes − 1). It clamps negatives to 0 and returns 1.0 for the last note, because only 1 reaches it. `typedRoot` walks every note and compares the typed text with `sameName`, which trims surrounding spaces and ignores case. Meanwhile the effect has its own `ParameterText` table, a separate `kDefaults` array, and a `getParameterDisplay` switch fed by extra atomics: the four Hz values, `widthDisplay`, `dryWetDisplay` and `rootName`. The layout's `Tag` enum with `kNumTags` repeats the effect's `Parameter` enum only by convention.

The cause is simply that nothing shared owns the per-parameter knowledge. I could have the editor include the effect's header and reuse its table. That would still leave the unit formulas and note parsing split between two switches. Instead I want one table, indexed by a single shared parameter enum, that carries names, defaults, conversion to and from display units, and parsing of typed text. Both the effect and the editor read it. The layout's tags become that enum brought in with `using enum`, so tags are parameter indices by construction, and `show` bounds-checks against `kNumParams`. `show` then puts `toUnits(x)` on the number displays. `typedRoot` asks the Root Pitch entry to parse the text and automates the result only when parsing succeeds, then refreshes as before with `setParameter(kRootPitch, 0.0f)`. `rootValue` keeps its clamp of negative indices and delegates to `fromUnits`.

Root Pitch needs care. Today the host's display shows the last note name that was actually reached. In the effect I will keep that behaviour by storing the last value that named a note in `namedRootPitch`. It starts as NaN, so "nothing named yet" is distinguishable. This replaces `rootName`, and the Width and Dry/Wet display atomics go away. The Root Pitch entry's `fromUnits` must reproduce the old rule exactly, returning 1.0 at the top index and slot centres elsewhere. Otherwise the last note becomes unreachable from the editor. Its parser must still trim spaces and ignore case.

Other places must follow. The effect constructor applies each table default, and those defaults must equal the old `kDefaults`: 1, 0, 0.5, 0.5, 0, 0.5, 0, 0.5, 0, 1, 0, 0. Hoverin's editor and Ilvane move to their own tables too, and Ilvane's program defaults come from the table. Ilvane drops its own `getParameterDisplay`, which probably means the shared base now formats from the table; that still needs a look. The include of `note_table.h` and the `<cctype>` and `<cmath>` headers leave the Gelmira editor.

Tests should pin down the following. Every parameter's display units match the old formulas. For every note index, `rootValue` lands on that note, and the last gives 1.0. Typed names with odd case and surrounding spaces are accepted, while unknown text leaves Root Pitch unchanged. The host's display text agrees with the editor's, and defaults are unchanged.